The record file code repeats the same error handling in many places. Every exact-length read, every "cannot open / read / write" message, every open-and-size step, and every check for a partial record at the end of the file is written out by hand. The repeated copies can drift apart, so one path could report a short read or word a message differently from the others. I want each of these steps to exist once and be reused. Behaviour must stay exactly as it is: the same messages, the same notices, and the same handling when the file is missing.

Today `read`, `readAll`, `scan`, `moveTailAside` and `remove` each call `ops().pread` themselves. Each compares the count to what it asked for and builds a "%1 を読み込めません" failure, using `errno` when the result is negative and `EIO` for a short read. The three message patterns for open, read and write failures are string literals repeated across the file. `append` and `rebuild` each keep their own local `writeFailed`. `remove` and `removeAll` both run the same sequence. They call `recover`, return early if the file does not exist, open it `O_RDWR`, wrap it in `FdGuard`, and read its size. Then they test `size % recordSize` before calling `moveTailAside` with whole and tail byte counts they computed themselves. `append` does that tail test too.

I will move the message patterns to namespace-level constants beside `kFolderName`. I will add a helper that reads exactly a given number of bytes at an offset, so the `errno`/`EIO` choice is made in one place. For opening, `openForReading` already has the open-then-`fileSize` tail. It closes the fd and resets it to -1 when getting the size fails. I will split that tail out into a function that takes the open flags. Then a new rewrite-opening path can share it. That path runs `recover`, returns ok with fd -1 when there is no file, and otherwise opens `O_RDWR`. It never creates the file, unlike `append`. `remove` turns fd -1 into `noSuchRecord` and `removeAll` turns it into an empty success, as they do now.

One alternative is to fold `recover` into `openForReading` and reuse that for rewrites. I keep a separate entry point instead. The reading path has its own check that the folder exists, and it fails with `ENOENT` when the folder is gone. Removal should not pick that up, because it currently treats a missing file simply as nothing there. `append` stays on its own `O_RDWR | O_CREAT` open for the same reason, and because of its folder sync for a newly created file.

`moveTailAside` should take the file size and decide for itself whether there is a tail. When there is none it returns an ok result without a notice. The callers then lose their `size % recordSize` branches and can hold the result as a const value. Its notice still gets merged into `rebuild`'s result with `addNotice`. In `append` the notice must survive every later failure: a full file, a failed write, a failed close. Right now that is three hand-built copies. A small lambda that makes a failure and copies `result.notice` covers all three the same way.

Edge cases to keep in mind. In `append`, `whole` must still be computed from the original size before the tail is cut, because that is what the numbering and the capacity check use. In `remove`, the live-flag scan still happens before the tail is moved, and it only touches whole records. `removeAll` still returns the tail notice when `whole == 0`. On a failed size read, the shared open helper closes the fd itself. So the guard must be created only after it succeeds, or the fd would be closed twice. The header needs the new declarations and the new `moveTailAside` signature. Any other callers of the old four-argument form probably need a look.

Tests should pin down the unchanged behaviour. A short `pread` should yield the read-failure message with the `EIO` reason, and a negative one should carry the `errno` reason. Removing from a missing file should report no such record, and clearing a missing file should succeed quietly. A file with a partial tail should still produce the moved-aside notice on success. When `append` then fails with a full file or a write error, the notice should still be there.